When the metadata push sheet opens without an App Store Connect key, it stops on a blocked message. It offers no way forward, and even after a key is saved the sheet stays stuck until it is closed and opened again. The blocked state for a missing key should offer a button that takes the user to the App Store Connect tab of the settings window. Once a key is saved, the sheet should load again on its own. Other blocked causes should not show the button, and a sheet that is already ready should not be disturbed.

Today the sheet loads once. If that load fails it goes to Phase::blocked, and refresh() writes m_error into m_blockedText, falling back to "Nothing to push.". Nothing listens for later key changes, so saving a key in settings does nothing for a sheet that is already open.

I plan to put an "Open Settings…" button on the blocked page, built with a shared helper in SheetParts so other sheets that need a key can reuse it. The helper stores "appStoreConnect" under preference_key::tessikSettingsTab. The sheet forwards the click as a new settingsRequested signal, and whoever owns the sheet opens the window. The button shows only when the phase is blocked and m_error equals kConnectFirst, because only a missing key has its remedy in settings. The sheet also listens to AppEvents::tessikASCCredentialsChanged. It reloads only when it is blocked and m_loadStarted is set. Reloading clears the error, sets the phase back to loading, refreshes and loads. A blocked phase only follows a finished load, so no earlier load is still running to race the new one. This check also keeps a ready sheet, and the user's ticks, untouched when the event fires.

The test should check several things. In the blocked state, the button is visible only when the key is missing. A click emits settingsRequested once and stores the tab preference. Saving a key and emitting the event moves the sheet to loading and then to ready, with no error and the button hidden. A second emit while ready keeps the phase and leaves the ticked set at just the title.